The station imports (seat view, outstation contacts, weather forecasts, meteorological reports and airports) wrap their delete-and-reinsert in a transaction, but they ignore whether each statement actually wrote. On a full disk an insert can fail while the delete succeeds, and the transaction still commits. The table is then left empty or partial, and the import may still report success if any row landed. The same gap exists when saving a flight log entry. What is wanted: if any row of a replacement cannot be written, the old rows stay in place, the import answers NO, and the message log records the failure.

Each saver in this file except SaveFlightRecord opens a StoreTransaction, deletes the old rows of its table, writes the new ones, counts what is now there, and calls tx.commit() no matter what happened. The writes go through ImportWriter::exec, layer.executeSql and layer.save, and their results are thrown away. The helper deleteOrCreate returns void, so the delete's outcome is lost as well. Success is judged only by the later count. For weather and meteo that is "stored > 0". For contacts it is rows with today's create_date. For seat view it is the rows matching the flight filter. So a delete that goes through followed by an insert that fails on a full disk commits a partial or empty replacement. The count still reports success if even one row made it in.

The cause is that write results never reach the commit decision. The count check can't stand in for them, because it proves that something is there, not that everything intended is there. I'll have every write feed a running written flag. I'll AND each new result in after the call, as in "written = exec(...) && written", so every row is still attempted and none is skipped by short-circuit. Then I'll decide the transaction from that flag. I plan to use tx.finish(written), which the passenger-history savers already use. The sibling code in the manifest import and in Batch::flush is also moving to boolean results in the same way. When finish reports the transaction didn't land, I'll force the stored or found count to zero. That makes appendMessageString log a failure and the method return false, which is what the task asks for. I'm assuming finish rolls back on false and returns whether it committed; I should check StoreTransaction to be sure of both.

I considered returning early on the first failed write, the way SavePreferences does after a failed delete. That would skip the count and the log line, and the log line should still report the failure. Accumulating the flag keeps each function's structure intact and leaves one exit point. Another option was to trust the count and compare it with the number of elements. That doesn't work: weather drops elements whose forecast day is missing or shorter than 6 characters. Seat view counts by a filter, not by how many rows were inserted.

deleteOrCreate has to return a bool. When the table exists, it passes through the exec result. When the table is missing, the count that creates it is not a data write and can't lose rows, so it returns true. Seat view and airports don't use the helper. They start written at true and take the executeSql result only when the table exists, so a first import with no table isn't marked as a failure. SaveFlightRecord runs outside any transaction. It should also require that save succeeds before the count comparison with before + 1 is trusted.

The header comment should state the new contract: a row that can't be written rolls the whole replacement back and the import answers NO.

Tests should simulate a write failure partway through each import, after the delete and on one insert. They should check that the previous rows are still there, that the method returns false, and that the logged entry shows failure. The normal path should still commit and succeed. A first run, where the table doesn't exist yet, should still create the table with no stray blank row. A weather reply whose only elements are all skipped should give stored zero and report failure, without that counting as a write error.